The PositionBitmap test file has lines wrapped in ways the project's formatter would not produce: a long range-for initializer list and a SCOPED_TRACE message chain. These make formatting checks noisy and future diffs harder to read. The file should match the formatter's output, with behaviour unchanged.

The test loops over several grid shapes given as an initializer list of std::pair, and then over object sizes and tiles. It builds a SCOPED_TRACE message that includes width, height, size and tile. The code is correct, but the line breaks are hand-made. The braced list is split in the middle of the pairs, and the streamed message continues on a line aligned under `Message()`. Judging by the column the other lines reach, the formatter probably uses a 100-column limit. It would break after the colon of the range-for and put the whole list on one line. It would also break after `Message()` and put all the stream insertions on one continuation line.

This is only layout. The same shapes stay in the same order, with the same seeds, loop bounds and trace text, so the assertions do not change. The same reformat probably belongs in the neighbouring jump-point test, the search sources and the scratch struct, so one formatter pass covers everything. No new test is needed. The existing ones should just still pass.